Several callers discard the refusal text that ShowField and LocateValueBytes return. When a path has no value in a file, the tool goes on as if the shown text or byte locations were valid. It should refuse instead, so a bad path cannot produce silent or wrong output. Future callers should not be able to drop the result unnoticed either.

Both functions report failure through their returned string: an empty string means success, anything else says why the file has no such value. They also fill an out-parameter. Today several callers ignore that string. The build path calls LocateValueBytes and then trusts where.Size(). The build path, MakeChanges and the change printers call ShowField and compare the possibly stale shown text. A refused path therefore looks like an empty or unchanged value. Marking both declarations [[nodiscard]] in this header makes the compiler flag every ignored call, which is a better fix than auditing call sites by hand.

Each caller then needs a real decision. The build refuses through RefuseRun and reports the object name. MakeChanges folds the ShowField result into its existing refused chain. The printers and JSON writer skip a change whose before or after cannot be shown, through a shared ShowChange helper. A test should feed a path that LocateValueBytes or ShowField refuses, and check that the run is refused and nothing is written.